"Salvar horario como" can write a different file from the one the user named. A dot inside the name is treated as an extension, so "curso.2024-25" can overwrite another school's curso.DAT. Picking an existing old.dat writes old.DAT beside it, which leaves old.dat paired with settings that belong to another document. Two other cases also harm the open document. When the user opens the crash copy RESPALDO.DAT as the document, the autosave later writes over it. After "Recuperar", "Borrar" can delete the state that is now the open document. Only a save should write the open document, and nothing should delete it.

Today the save dialog resolves a typed name by putting ".DAT" on the stem. Its own test expects "suelto.dat" picked to come back as suelto.DAT, with no question asked. So the file the user chose is not the file written, and a dot inside a name probably gets cut the same way. The backup path is built the same way. RutaRespaldo always returns NombreRespaldo plus ".DAT" in the current folder, and GuardarRespaldo writes it through GuardarHorario. If the user has opened that crash copy to get their work back, the next interval writes straight over the open document. The fallback to the start folder has the same problem.

The root cause is the same in each case. Every place that picks a target path does so without asking whether that path is the open document's file, or whether the name the user typed names a file that already exists under another case.

The naming is being fixed in the file helpers and the dialog, which now keep the whole typed name. An existing file picked in another case resolves to its own spelling. The backup path comes from RespaldoEn, which moves to RESPALDO2.DAT when RESPALDO.DAT is the open document's file. Backups and "Salvar estado actual" now go through GuardarCopia, not GuardarHorario. I prefer a separate copy name to refusing the autosave, because the user still wants a crash copy while working on the recovered one. I also prefer it to writing in place, because then "No" on leaving would lose nothing, yet the document on disk would already hold the unsaved change. The states form's "Borrar" path also needs a look so it skips the recovered state, tells the user why, and deletes the rest.

In this test file I am adding three end-to-end tests against the main window.

The first runs Save As through a table of typed names. The table covers a plain name, lower- and upper-case ".dat", a name with a dot inside, old.dat typed in both cases, and a non-ASCII name. Before each case it seeds curso.DAT/CFG and old.dat/cfg. It then checks that ArchivoActual and RutaConfiguracionDocumento name the expected pair, and that no box pops up. It also checks the title, the unsaved-change flag, and that reopening the written file gives the new value. Most important, it checks that exactly those two files changed in the folder. For that I need a snapshot helper that lists .DAT and .CFG in any case, leaving out TESALUMA.CFG, and a diff that reports files changed, new or gone, sorted. That is why <filesystem>, <map>, <vector> and <algorithm> come in. The old.dat rows are the subtle edge: the settings must be old.cfg, not old.CFG.

The second opens RESPALDO.DAT as the document after an autosave. It then checks that the next interval leaves the document untouched and still unsaved, and that the copy goes to RESPALDO2.DAT with its .CFG. A generation backup must not write the document either. "No" on leaving shows the modified prompt and leaves disk as opened, and reading the copy back gives the change.

The third saves three states and recovers V02, checking the title and the .V02.CFG pair. It opens TFormEstados, which needs QListWidget and the states form header, and selects the row starting "02". "Borrar" must write nothing, show one box naming x.V02, and keep three rows. "Borrar todos" must show one box, remove V01 and V03 with their settings, and keep only the "02" row. x.DAT must stay untouched and the change still unsaved. Finally "Salvar horario" must write the state, which reads back as 40.